The record reader has no way to take CSV input. Users want a --csv mode, with --no-header, --delimiter=C and --match-fields, that reads RFC 4180 files. Quoted values may hold delimiters, doubled quotes and line ends, and lines may end in LF or CR LF. An empty unquoted value should read as null, while "" should read as an empty string. Each line must hold exactly one value per column.

Today a field's TypeTraits reads its text through the delimited-text settings: a separator fixed by ResolveSeparator, null tokens, and tokenLimit_ as the longest token. That model can't express CSV. A quoted value may run across the delimiter and the line end, so a fixed terminator set doesn't work. The reader also has to know whether a value ended at the delimiter, a line end or the end of input, to check that a line has one value per column. So each field gets a CSV switch, SetCsv(delimiter), and keeps that delimiter. When the switch is on, Parse should go through text_token::ReadCsv with tokenLimit_ as the limit. It records whether the value was quoted, because a quoted value is never null even when empty, and it records the CsvEnd, which the record reader reads back through csvEnd().

The output side already keeps its own optional CSV delimiter. I should make sure the new input state stays distinct from it and doesn't clash. Parse itself and the code that calls SetCsv from the options still need to change. Tests should pin down doubled quotes, a line end inside quotes, CR LF endings, "" versus an empty value, lines with too few or too many values, a stray byte after a closing quote, and a value that grows past tokenLimit_.